When a build no longer copies a picture into the "roh" folder, it deletes the old copy by name alone. If the user has replaced that copy with a file of their own, it is silently lost. A copy the user changed should be treated as theirs. It should be kept and reported among the kept files, however many builds later its picture leaves the list. An untouched copy should still be removed.

Today the record that carries forward between builds lists only names. recordBeforeWriting re-adds "roh" files from the earlier record when they still exist on disk. recordWhileReplacing copies the earlier pictures. removeEarlierOutput then deletes any own file by name. With fingerprints now kept in the record per file, the content written for each copy has to survive every record the build writes. Otherwise a build without copies, followed later by one that drops the picture, loses the knowledge. So both record builders carry each file's fingerprint from earlier->fileContent over with setFileContent.

There is one edge to settle before removal. Suppose a name this build copies to again, such as a replaced b.png whose picture stays. That file is overwritten anyway, so comparing its content is pointless. I clear its content in removable for every file in record.files(), and the comparison treats "no content known" as "still ours". Records from an older program carry no content lines, so names are trusted there as before. Tests should pin down several cases: a replaced copy is kept, including one replaced at the same size; an untouched copy goes; a replaced copy survives a build without copies; a replaced copy whose picture stays is rewritten; and an old record still deletes by name.